When a folder is listed for sorting by capture date, or a multi-page file is counted, each file is read on the list thread, and a misbehaving codec can hang it. A busy file keeps the listing waiting for seconds, and nothing can give such a read up. Clearing the list or closing the viewer should abandon reads that belong to the old list rather than wait for them. Files should also be read only after their headers have been checked.

Today ReadCaptureDate and GetPageCount take no control and open the file through CreateDecoderFromFilename, trying again on a sharing violation for about 20 seconds. Once a codec has the file, nothing outside can stop it. A codec that never returns holds the list thread for good, and ClearList or the engine's destructor can only wait. I want both reads to take a shared control. It holds a givenUp flag that the engine can set. The file is then read through a stream that starts failing as soon as givenUp is set, and the busy-file loop checks the same flag. The control also holds a lastSign tick count, updated at each opening and each retry, so a watcher can tell a read that is making its own progress from a codec stuck inside a call. givenUp is a volatile ULONG because the abortable stream takes a pointer to it. lastSign is a std::atomic, read from another thread, so the header needs <atomic>.

The callers change with this. The engine routes reads through a file reader that can give up and stop. ListFile then asks one question and gets both facts back. Because a read can now outlast a list change, ListKnownSinglePage has to run for every single-page file, since another lister may have added the name meanwhile. Tests should pin a caught codec being given up on ClearList and at shutdown. They should also pin capture-date sorting still working through the stream-based decoder.